Undo keeps an image of the project, and today that image holds a full copy of every profile's prepared terrain lines, though no save writes them and the calculation makes them again from the nodes. On large projects this roughly doubles the memory the project takes. Opening a file also stalls while the previous project and its undo steps are freed. I want the image and undo steps to stop carrying the prepared lines, and opening to stop waiting on the old project. A profile brought back by Ctrl+Z must still read its terrain correctly, and an open must still start a fresh undo history.

The test for a large opened project counts the arrays the bulk arena holds for the opened profile: its node array and each non-empty terrain line. It then expects the arena's usage to be at least twice that count, on the grounds that the undo image copies each one. Once the image keeps a copy of the nodes but none of the prepared lines, that doubling no longer holds. What remains true is that the arena holds the project's own arrays plus the image's copy of the node array. So the expectation becomes at least the counted arrays plus one, and the comment above it has to say why.

Dropping the lines from the image has a consequence that matters more than memory. An undo step that holds a deleted profile now holds it without its terrain lines. If Ctrl+Z simply puts that profile back, anything reading the prepared line, such as rzedna_terenu, would find it empty and return the wrong elevation. The restore therefore has to remake the line from the nodes. I prefer that to keeping lines in the steps because the lines are derived data and about as large as the nodes.

I want a test that pins this down with numbers I can check by hand. I give profile 1 node lengths of 10, so the second node stands 10 m on, set terrain to 100 and 101, and recalculate. I assert rzedna_terenu(1, 5.0) is 100.5, delete the profile inside a project_edit, and press Ctrl+Z. Then I check four things: the profile count is back to two, the name is "b", the terrain line has two points, and the interpolated value is still 100.5. That needs the terrain header for rzedna_terenu and line_kind.

The other part is kasowanie_profili. It currently clears undo_list and redo_list in place and drops the extra profiles and the first profile's lists right there. For a large project with many steps, freeing node by node costs time that the next open does not need to spend. The plan is to swap the old undo and redo lists and the old profiles into a holder and hand it to a background let-go. The exception is profiles whose arrays live in the bulk arena: they must be freed at once, because the reading that follows takes that arena room again.

An edge case follows from that. After the handoff, undo_list must be empty straight away, not just eventually. Otherwise a step made before the open could survive into the new project. I add a test that writes a project file, makes three edits, and asserts three steps. It then opens the file and expects the undo list empty and the node comment back to "", as the file holds it. One edit after that must be the only step. Ctrl+Z must return the saved text to the file's, leave the project unmodified, and disable a_Undo.

Alongside this, the file-level tests probably need to cover the arena's usage staying the same across a second open of the same file. They also need to cover the open's backup copy, which is made in the background and must still hold the bytes as opened even when a save follows at once. Those behaviours belong to other files, and the undo tests here only need to confirm that history and the prepared lines come back right.